Bring this file's layout in line with the project's formatter style. Right now one statement runs past the line limit, and another is broken over two lines even though it fits on one. Every other reformatted file should match too. That way the formatter's check comes back clean and real edits don't get buried in whitespace noise. Behaviour must not change.

Two statements here don't match the style the formatter enforces. In NotifyControlInfoChanged, the assignment that queries IOleControlSite from ClientSiteOf(control) sits on one line longer than the limit the other files now wrap at. In GetDispId, the null-object guard that throws RunTimeError with kObjectNotSet is split across two lines even though it fits on one. The other files show the same kind of fixes: short one-line function bodies expanded, case labels split, comment columns realigned, long Query chains wrapped. So this is probably a project-wide pass with the formatter, not hand edits.

I'll apply the formatter's output as-is rather than pick a layout by hand, so the next run leaves the file alone. Only whitespace and line breaks move. The query, the early return, the OnFocus(TRUE) call and the error code and message stay exactly the same. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.